The settings screen in the Qt desktop build cannot be driven from the keyboard the way the game expects. Arrow keys should step the volume row in tens and flip the on/off switches. The keys page should capture the next key pressed and save the new binding once. Escape should back out of each page. A key bound there, for example Control as "Strg" for firing, has to reach the game as the game's own key code. Otherwise players cannot reconfigure their controls on the desktop.

The settings screen has to be a layer the host can run: it sits on a SettingsForm over the main view and takes its rows as entries. Each entry has a label, a maximum, a step, and a getter and setter, so the volume row steps by 10 up to 100 and the three switches step by 1 up to 1. Left lowers the focused row by its step. On a switch it turns the value to 0. Return on the keys row leads to the keys page. Return on a key slot arms it, and the next physical key becomes the binding.

The fiddly part is the translation. Qt delivers Qt::Key_Control, but the game's bindings hold its own codes, and Fire should end up as 17. The caption should read "Strg", which is the game's German key name. So captured keys have to go through the same Qt-to-game mapping the other desktop layers probably already use, not be stored as raw Qt values. Storing should happen exactly once per capture, through a bindingsChanged callback that the owner can persist, rather than on every keystroke or again on leaving. One Escape leaves the keys page and a second closes the form, and after that the host's top layer must be empty.

The test drives the whole path by sending real keys to the layer's view. Two Lefts take the volume from 100 to 80. A Return on the sound switch takes it to 0. Then it navigates into the keys page, arms the fifth slot and presses Control. It checks lblTaste[4] reads "Strg", that the store callback ran once, that the host's bindings map Fire to 17, and that two Escapes close the form.